The test drag source can only start a drag and then stay silent. It announces entry and one position together, counts the target's requests for the files but never answers them, and cannot move again or leave. That limits the tray program's drag tests to sources that never deliver. We need a test where another program drags the longest accepted list of files, about 8 MiB, over the main window again and again, entering, moving and leaving. The test must show that the lock hot key still acts promptly, that the program does not keep the lists' memory after the drag leaves, and that a large drag of real files is answered quickly at each move.

Today the source's enterAndMove resets m_finished, sends XdndEnter announcing only the URI list type, and sends a single XdndPosition with the copy action in the same call before flushing. In processEvents a SelectionRequest only increments m_requests, so whatever the program asks for never arrives. XdndLeave is not interned at all. That is enough for the "answer never comes" test, but the new test needs a source that behaves like a real, busy client. It must hand over a full list on request, send further positions while staying entered, and leave so the program forgets the drag and frees what it read.

I split the position message out of enterAndMove into its own move, which enterAndMove still calls, so the test can send many positions per entry. Each move resets m_status first, so the next XdndStatus belongs to that position. I also intern XdndLeave and add leave(target), which sends it and flushes. Both return early when there is no connection, as the other senders do. Answering stays optional. Only when m_answer holds a list does processEvents call the new answer routine, so the existing unanswering test keeps its behaviour and still counts the requests.

The answer routine builds a SelectionNotify that echoes the request's time, requestor, selection and target. It writes the property only when the target is the URI list atom and the requestor gave a property. Any other target, or a request with no property, is refused with property None. I write the whole list with one ChangeProperty of 8-bit items rather than building an incremental INCR transfer. xcb should split nothing and send the request as one BIG-REQUESTS request, probably, when the server supports it. That keeps the helper small, and the program's incremental path is not what this test targets. The notify is copied into a zeroed 32-byte buffer before xcb_send_event, because the wire event must be exactly that size.

The test then needs the longest list just under XcbDragData::kMaximumSize, built from short file URLs, and 20,000 real files under the Desktop. It should check three things: the lock hot key locks within its bound during the flood, the process's memory and processor time, read from /proc, do not grow across repeated enter, move and leave cycles, and the real-file drag gets its status promptly on each move over the source list.